The share check decides that a share sheet has opened when any window other than its own, or the one that was in front before the run, takes the foreground. If some other app's window that was already open comes to the front during the run, the check wrongly treats it as the sheet. In unattended runs it then sends Escape into that unrelated app. Only a window that newly appears after the share starts should count as the sheet. When a share is stopped, the failure message should also say what the wait was measured from: the sheet opening, or the check's Escape.

Today `RunShare` takes the check's own window as `ownWindow` and records `GetForegroundWindow()` as `before` just before it creates the suspended process. `MayBeSheet` then accepts any foreground window that is non-null, is neither of those two, and is not QuibShare's owner window (titled "QuibShareOwnerWindow", class "Static"). The first window it accepts becomes `sheet`. In Escape mode, the first Escape goes to whatever foreground window `MayBeSheet` accepts once `escapeAt` is reached. Later Escapes go only to that same window.

The cause is that two handles are a very thin picture of "what was already there". Any other visible top-level window, such as a browser or a notification that activates itself, passes the test if it happens to take the foreground. The check then counts it as the sheet, starts the sheet timers from it, and may press Escape into it. I want to take a snapshot of every visible top-level window just before the process is created. A window in that snapshot can never be the sheet. This covers the check's own window and the former foreground window as special cases, so `ownWindow` stops being a parameter. The caller in the scenario runner still brings its window to the front first, and the header comment should say that instead. I could instead compare process IDs against QuibShare and its worker. But the sheet is probably hosted by a system process, not by QuibShare, so a blocklist of windows that already existed fits better than an allowlist of processes.

I'll collect the snapshot with `EnumWindows` and `IsWindowVisible` into a vector, using a captureless lambda cast to the callback and passing the vector through the `LPARAM`. `MayBeSheet` does a linear `std::find` over it. That needs `<algorithm>`, and the cost is trivial. One edge case: a window that was hidden before the run and is shown later counts as new. That is acceptable, and probably just what a reused sheet host does. Another is a window that was already visible being reused as the sheet. That would now be missed and reported as "sheet never came". That is a safer failure than pressing Escape into some other app.

The second part is the timeout message. `waitedMs` is measured from the sheet's arrival whenever there is a sheet. `Judge` always says "of Escape", which is wrong in LeaveToPerson mode, and off in Escape mode because the first Escape can land later than the sheet. I'll record `firstEscapeAt` when the first Escape is sent and set a new `escaped` flag in `RunResult`. On timeout, `waitedMs` will be the time since the start if no sheet came. With a sheet, it will be the time since the first Escape if one was sent, otherwise the time since the sheet arrived. The verdict code then chooses between " of Escape" and " of the sheet opening". The `sheetStayed` comment should say it also covers a sheet left to a person. The unused `<cstdio>` include can go from the verdict file.

Other callers of `RunShare` or `MayBeSheet` beyond the scenario runner still need a look, because the signatures change.

Tests should pin down these points. `MayBeSheet` rejects null, rejects any handle in the snapshot, rejects the QuibShare owner window, and accepts a new window. `Judge` with `sheetStayed` gives "of Escape" when `escaped` is set and "of the sheet opening" when it is not. `waitedMs` after an Escape is measured from the first Escape, not from the sheet's arrival.